Several test files, and a few other sources, have drifted from the project's formatting style. In this code-page test file the include of the `_cp` literal header sits out of alphabetical order after the text buffer header. Calls such as `AnsiToUtf16`, `SetValue`, `EXPECT_EQ` and `Equals` that take `_cp` literals are wrapped across lines even though they fit within the column limit. This adds noise to reviews and makes the formatter report changes on files nobody is touching. The files should come out clean under the formatter, with no change in behaviour.

In this file the `platform/base/cp_literal.h` include comes after `textlib/text_buffer.h`, so the block is not sorted. A number of statements built around `_cp` literals are also broken across lines for no reason. These include the `AnsiToUtf16(3, "añb"_cp, 1252, count)` call, the `result.substr(9999998, 3)` comparison, `ansi.SetValue("Peña"_cp)`, and the `Equals` checks combining `kEqualsAcrossEncodings` with `kEqualsClip` or `kEqualsNoCase`. Each of them fits on one line at the configured width, which is probably 100 columns to judge by the other files. The same pattern shows up in the digest test, the rich-text tests and the table manager test. There the cp_literal include is likewise misplaced, and some lines are the opposite problem, too long and needing a wrap.

I want to run the project formatter over the affected files rather than hand-edit them. Hand-joining lines would risk choices the formatter disagrees with, and the problem would come back on the next run. Because the tool also re-wraps lines that are too long, the same pass fixes the NTLM helper's `for` loop and the `exec("CREATE VIEW ...")` assertion in other files.

One edge case is width with non-ASCII text inside `_cp` literals. Characters like ñ and é take more bytes than columns, so whether a line "fits" depends on how the formatter counts them. I'll take its result rather than second-guess it. The `EXPECT_TRUE(` calls that hold the long `Equals` expressions keep their break after the opening parenthesis. The `utf8.SetValue` call with its split `"Pe\xC3\xB1"` string also stays as it is, since the formatter does not merge adjacent string literals. That literal's bytes must not change, because the encoding tests depend on them. Reordering the includes should be harmless as long as `cp_literal.h` does not rely on being included after the text buffer header. That is worth a quick look before relying on it.

No behaviour changes, so no new test is needed. The existing CodePages and Digest tests, with their exact strings and counts, should pass unchanged. A formatter check on these files should report nothing left to change.